Every time FillReadBuffer needs more bytes than it already has, it looks up the master file's size. That happens even when the read buffer is already large enough. This is an extra file-size query on a hot read path. The lookup should only happen when the buffer would have to grow, and damaged lengths must still be caught.

Right now, whenever need exceeds have, FillReadBuffer calls DbFileSize(mst). It returns kNoMasterFile if the size is negative and kRecordDamaged if offset + need goes past the size, then calls EnsureReadCapacity. It does all of this before reading. The size check exists so that a damaged length cannot make the buffer grow, but it runs even when space.ReadCapacity already covers need. In that case it guards nothing, because no allocation happens. So I'll put the size query, both early returns and EnsureReadCapacity inside a need > space.ReadCapacity branch, and note why the check is there.

When the buffer is already big enough, a bad length still ends in damage. DbFileRead returns fewer than need - have bytes, and that path already returns kRecordDamaged. A negative read still gives kNoMasterFile. I'd rather keep the check in place than drop it, since growing the buffer from an unchecked length is exactly what it prevents. Tests should cover three cases: an oversized length with a small buffer gives kRecordDamaged without growing the buffer; the same length with a large buffer also gives kRecordDamaged; and a normal read within capacity still fills correctly.